When a user asks for maximum compression with -9 and the machine lacks the memory it needs, the packer quietly drops to the default encoder. The archive is still valid but larger, and nothing explains why. The user should see a single note on standard error, once per run and not once per file, saying that -9 could not be used for lack of memory.

Today pack_work calls tmb_compress with g_opts.optimal. From there it records only the packed size, the flush and read errors and the end offset. If the optimal parse cannot get its memory, the encoder presumably falls back to the default parse inside the context. None of that reaches pack_finish, so the run looks like a normal -9 run. The outcome is not an error, since the entry is sound, just bigger. It therefore must not count among the failures that pack_finish names. It only needs a notice. I will have the encoder context expose whether the last compress call fell back, as tmb_compress_fell_back(ctx), and that accessor still has to be written on the encoder side. pack_work reads it straight after tmb_compress and stores it in a new PackJob field, because the context belongs to the worker and pack_finish only sees the job.

Since many files may each fall back, I don't want one line per entry. A flag in PackSession, set the first time pack_finish prints the note, keeps it to once per run. pack_finish reaches the session through s_session, and that probably runs single-threaded, so a plain bool should do. This needs a look to confirm. The note goes before the failure reporting, and it does not change the return value. A test should run -9 under a memory limit over several files and check three things: one notice on stderr, a valid archive, and an unchanged exit status. Without the limit, no notice should appear.